When a page shown in the embedded browser control calls alert() or confirm(), the browser opens its own modal message box over the host application. This blocks the user and breaks the embedded experience. Page scripts should not be able to put up these boxes. An alert should do nothing visible, and a confirm should behave as if the user declined, so that the page carries on without waiting for input.

The WinBrowser::Site object is the control's single site. QueryInterface hands it out as the client site, the in-place site and frame, the IDocHostUIHandler, and the IDispatch sink for DWebBrowserEvents2 and the document events. Because it does not answer for IDocHostShowUI, MSHTML falls back to its default behavior for script message boxes. That default shows a real modal dialog for alert and confirm. The hosting interface for this is IDocHostShowUI: MSHTML asks the site for it and, if it is there, calls ShowMessage before showing any box.

I'll have Site implement IDocHostShowUI and return it from QueryInterface. There is no IID_ constant in use for it here, so I'll compare against __uuidof(IDocHostShowUI). ShowMessage returns S_OK, which tells the browser the host handled the message, so no box appears. It also sets *result to IDCANCEL, which makes confirm come back false, since declining is the cautious answer. ShowMessage ignores its parameters, including the message type flags, so every script message box is suppressed the same way. Whether prompt() goes through this path probably needs checking. I'll guard against a null result pointer. ShowHelp returns S_OK for the same reason, so help windows are swallowed too. The class comment should mention the message boxes.

The reference counting and the other interfaces stay the same. A test should load a page that calls alert() and then confirm(), record the value confirm returns, and check two things: no top-level dialog appears, and confirm yields false.